When the installer download fails (for example, the server answers 404 for the file), the update dialog's behaviour needs to be pinned down. It should not leave any installer or partial file behind, and it should not pop up a question. It should stay open with the "更新" button disabled until the user cancels, and cancelling should close it. Users then are not offered a broken installer or nagged after a failed transfer.

The test suite already covers cancelling mid-download: the partial file is removed, an earlier installer is kept, and no question is asked. It does not cover a transfer that fails on its own. I want that path to behave predictably. The dialog must not run an installer, must not leave `installerPath()` or its ".tmp" sibling on disk, and must not show a message box. It should stay visible with the update button disabled, so the user cannot retry into the same failure, and wait for Cancel. Whether VelUpdateDialog does all of this today still needs a look. The error handler probably has to delete the temp file and disable the button rather than close or prompt, and I adjust it if it doesn't.

For the test I use the ReferenceService and set a 404 fault on "/files/blob" after offering update 3.5.0. I remove any existing installer first, so the absence check means something. I wait for page index 1, then click update and assert that isDownloading turns true and later false. Then I check visibility, the disabled button, that there is no visibleMessageBox, and that neither file exists. Finally Cancel must close the dialog. Like the neighbouring tests, I restore HARK_API_TLS_HOST to the silent server's port afterwards, because exportEnvironment changes it.